The wording-library build checks encoding, tags and line counts, but it never checks whether a wording actually fits on paper. So a library wording can ship that, on a new event, fills its item's default paper in ROR mode and makes the very first preview say OUT OF RANGE. The build should measure every library wording, and every footnote beside the invitations and announcements, against the master ensemble's paper using a long but realistic sample event, and fail with a clear message if it does not fit. It should also enforce one typographic style: straight quotes, no ampersands, and spaced ellipses.

Today buildWordings reads each type's item<N>.txt, addins.txt and footnotes.txt. It runs them through checkFile and parseSource, and checkLine catches encoding, control characters, stray double quotes and bad tags. Nothing renders the text. A wording can pass every check and still overflow its item's default layout once real names and places are substituted in. The user would only find out when the preview reports OUT OF RANGE. The style of the text is also inconsistent. The existing double-quote message even tells authors to use typographic quotes, which pulls the other way from the straight-quote style I want.

The fit check needs the printer fonts, the master ensemble, the paper catalogue and the cards file. I'll put the measuring in a separate WordingFitCheck so the builder only asks for faults and stays free of typesetting. It reads the built outputs from ctx.outDir, so the paper catalogue step must run before the wording step. When an output is missing, the error should say that, not fail obscurely. The databuilder's main has to switch to QGuiApplication so fonts are available. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, so the build still runs without a display. Any test harness then has to build the shipped paper first too.

To report a failure I need the title line of each wording. I'll give checkFile an optional output vector of title line numbers and keep an ItemSource per file: the type, the item number or a footnotes marker, the path, and those lines. After the existing checks, I raise if anything is already wrong. Measuring malformed wordings would only add noise, and it would measure entries that might not line up with their titles. Then I run checkFit over the collected sources. Each message names the type, item title, wording number and title, the paper label, and the joined faults, so the author can find the entry. The loops are bounded by both the entry count and the title-line count, to stay in range if the two ever differ.

Footnotes are a separate case. A footnote prints alone in a corner of the invitations and announcements. So I check each footnote against kInvitationsItem and kAnnouncementsItem, but only where the type offers that item and where that item has paper. For ordinary items, missing paper is itself a mistake, reported against the file at line zero. For footnotes I just skip the item, since a type without paper there has nothing to fit. Addins are left out of the fit check here.

The typography check runs on titles and on every wording line. It flags curly and prime quote characters once per line. It flags any ampersand, because the wording screen advises "and". It flags the single ellipsis character or any ".." because the house style is spaced full stops. I'll reword the double-quote message to point at straight single quotes. One thing to watch: ".." also matches inside a correctly spaced ellipsis only if the dots are adjacent, so ". . ." passes, which is what I want.

Tests should pin several things. A good source builds once the shipped paper is present. An overlong wording fails with its file and title line. A footnote that doesn't fit is reported against footnotes.txt. Missing paper outputs give the "paper catalogue is built first" error. Curly quotes, ampersands and ".." are each rejected. The test fixtures may need adjusting where they now trip the new checks or the default layouts.